While the Braille display restarts after a firmware write, Exit is disabled and trying to close the dialog does nothing at all. A screen-reader user gets no feedback and cannot tell why the window stays open. When closing is refused, the user should hear what is being waited for. The scenario test should also check that they hear it.

Today CDialog::Close() returns silently when the Cancel control (id 2) is disabled, mirroring Escape. During the restart wait the dialog disables Exit, so a close attempt is swallowed with no message. I want a virtual hook on CDialog that Close() calls only when it refuses, guarded by IsWindow() and !ended_ so a dead or finished dialog stays quiet. The base default does nothing. CDotvaneDlg overrides it to speak the current status text via Say(GetDlgItemText(IDC_STATUS)). Reusing the status line is better than a separate message, because it already describes the wait and stays correct as the state changes. Since exit is disabled only during the restart wait, the status there is the waiting text.

In the ADisplayThatNeverComesBackLeavesTheUserAWayOut scenario, I make the first step also call CloseDialog() after it records that Exit is disabled. Then I assert that the transcript contains a "say 102" line carrying kWaiting. The run should still return 2, show exactly one overdue box, and leave the other expectations unchanged. Separately, kBackChecking gains "The firmware has been written." as a lead-in. A fast restart can pre-empt the waiting announcement, so the scenario header's copy of that constant must change with it.